Once the window has turned one close into a destroy message, every later close and quit is ignored until the window is reopened. If that first request is lost, say dropped while the game is in a delay, the player can no longer close the window and a SIGTERM no longer ends the program. Closing the last window must still count as a single request, but each new close or quit should arrive again.

Today Translate sends both SDL_QUIT and SDL_WINDOWEVENT_CLOSE through Destroyed, which sets a `destroyed` flag in WindowState on the first call and returns false after that. Only OpenWindow clears it. The flag exists because closing the last window makes SDL queue a close event and then a quit event, and we want one Destroy from that pair, not two. The cost is that it remembers too much. A single Destroy that the game drops silences every later close and quit for the life of the window. I'd rather not fix this with a timeout or with a reset in some consumer of the message. The only real duplicate is the quit that follows a close, so I can remove that quit when the close arrives. I'll call SDL_PumpEvents so the paired quit is surely queued, then SDL_FlushEvent(SDL_QUIT). A bare SDL_QUIT, such as one from SIGTERM, becomes a Destroy every time. With that, the flag and its reset in OpenWindow can go.

One edge case: a SIGTERM quit already waiting when a close comes in is flushed along with the pair. That is acceptable, because both ask for the same thing. The existing test shows that a close plus quit yields one Destroy followed by Paint. I'll extend it: a second close must again give Destroy, and a standalone quit must give Destroy and then fall back to Paint.